The main window lacks two keyboard commands. Ctrl+T should show the one selected picture in the standard view, alone and full screen. The background comes from the full-screen background setting, or is black when that is unset. Escape first brings back the toolbar and panes, then leaves full screen and restores the old geometry. F10 should open the picture data of the current picture and, pressed again, switch to the standard view. It works only on picture screens and only for formats that carry picture data. Both commands need tests.

The main window already manages screens through `setScreen` and `displayState()`, has a mouse-hide timer, and exposes commands through `command(Command::...)`. It has no command that takes a single selected picture straight into a bare full-screen standard view. It also has no F10 path to the picture data screen. My tests drive these through real key presses, as the existing tests do with `pressKey`, so each shortcut and its enabled state are tested together.

For Ctrl+T I want the rule "exactly one selected picture" to live in the command's enabled state. A disabled action swallowing the key press is then the whole behaviour for zero or two selections: the screen stays on the overview page and no full screen happens. With one selection the command sets the screen to `StandardView`, turns on `pictureOnly` and `fullScreenWindow`, and the window really goes full screen. The toolbar strip and the selection view must also be hidden. The tests find the toolbar by its object name, "toolbarStrip", so the real widget needs that name. Escape has to unwind in layers. Picture-only ends first, which brings the toolbar and selection view back while staying full screen. A second Escape leaves full screen, restores the saved geometry and keeps the standard view. I record the geometry before entering so the test can compare it exactly.

The background comes from `BackgroundColorFullScreen`. The stored integer keeps red in the lowest byte, so 0x0080FF has to show as (0xFF, 0x80, 0x00). An unset value of -1 gives black. I check a pixel near the bottom-right corner of a grab, which should be background rather than picture. The fill has to be temporary. Triggering `NormalWindow` leaves the full-screen window and must put back the original window palette colour. That same command leaves `pictureOnly` on, because only the window mode changes. I test that on purpose so that leaving full screen by that route is not mistaken for leaving picture-only.

F10 toggles. From the overview it opens `PictureData`, whose text starts with "Picture data", and Escape returns to the screen it came from. Pressing F10 again while on picture data goes to the standard view instead of back to the overview. Its enabled state depends on three things: a picture screen, one picture, and a format that has picture data. Multiple selection on the overview still enables it, so the "one picture" is probably the current or focused picture rather than the selection count. I'll confirm how the current picture is resolved in that case. The detail view with nothing selected is also enabled, so there the shown picture counts. A BMP file and the Settings screen both disable it.

Whether a format has picture data comes from the format registry, so the fixture has to register the built-in formats. I call `registerBuiltInFormats(formats, settings, false)` in the constructor. Without it the JPEG fixtures would probably report no picture data and every F10 case would be disabled. The BMP case also needs ".bmp" to be readable and a real bitmap saved into its own folder, which the window then opens with `openFolder`.

To keep the table-driven tests short I add a `select` helper that clears and refills the current list's `selection()` `PathArray`, along with the `toolbarStrip` lookup. Each case opens a fresh window so state from one case cannot leak into the next. Distinct timestamps on the key presses avoid any repeat or double-press handling merging them.